On a file system whose times cannot tell one save from the next (whole-second times, or a file changed within the last seconds), a paper's stamps need a digest of each file's content. Today every save gets those digests by reading back the whole files it has just written. The open that only settles earlier saves before a save stamps the files too. For large papers that is slow, wasted work. A save should stamp what it wrote without reading it back, and the next save should read each file only once. A change from another window must still be caught, even when it leaves the file the same size.

Right now the stamps after a save are taken by calling PaperStamps::Of on the main file while the group still holds the paper. Where times and inodes cannot tell saves apart, Of opens each of the paper's files and digests it whole. That digest currently goes through Qt's cryptographic hash. The bytes were in memory moments before, passing through SafeFileSink, so reading them back costs a second full pass over disk for nothing. The OnSaveDocument path also builds a PaperReading only to settle what a crash left, and that reading stamps and possibly digests the files too, which the save then does again itself.

The fix I want is to digest the bytes as they pass. I give SafeFileSink an optional ContentDigest pointer that takes in every byte the write actually accepted, including short writes in pieces. The FileReplacement keeps that digest in a unique_ptr only when its file belongs to a save that stamps what it writes. Once its file is in place, NoteWrittenFile hands the digest to the group's WRITTEN_FILES record, keyed by device, inode and size. Then FileReplacementGroup::SavedStamps calls a private PaperStamps::Of taking a STAMPING. For any file whose identity and size match a written one, that overload uses the recorded digest and reads only the others. I prefer this to caching whole contents or trusting the time alone. Caching costs memory. Trusting the time is exactly what fails on these file systems. I also switch to XXH3's 128 bits, which costs far less per byte than a cryptographic digest. Nobody is forging papers here, so 128 bits is plenty.

Two ways a save writes need care. Staged files go in place at Commit. A package's writer, on the other hand, calls ReplaceFileSafely on the main file itself while the group holds the paper. FilesOfStampingSaves maps each target path to the group's record, so a replacement anywhere under the hold can find it. A replacement that is abandoned must never record anything. A group made without stamps keeps no digests at all, so SavedStamps then falls back to reading.

On the reading side, PaperReading gets a Purpose. kSettle only settles and takes no stamps. kRead stamps as before, but it keeps the descriptors of the files it digested open in HELD_FILES. While the open reads, no other file can then take a freed inode, so a file still at its name is the one that was digested. With against, a file gets a digest only where against's stamp has one and nothing else tells the two apart. HasDigestOf becomes StampOf so the comparison can see the whole earlier stamp, not only whether it had a digest.

The callers change as well. SavePrintPackage and SavePrintFile take group.SavedStamps() or hold.SavedStamps() instead of PaperStamps::Of(path). OnSaveDocument builds its PaperReading with kSettle. FILE_REPLACEMENT_STEPS gains a read hook that runs before a paper's file is read whole for a digest, so a test can count those reads.

The test should fake a status that gives every path a fixed inode and a fixed whole-second time, and force writes of three bytes at a time. It should run both ways of saving: staged files and the main file replaced under the hold. The first save must read nothing back. A second save, expecting the first save's stamps, must succeed and read exactly one file per file written. After another window saves content of the same size, a save expecting the earlier stamps must be refused as kChanged, and the other window's content must stay on disk.